The lower half of the account admin window lays itself out badly. The service checklist in the side column takes up all the spare height, and the detail panel stretches vertically. When the window is resized, the bottom area grows and squeezes the account grid above it. The grid should get the extra space, and the bottom controls should keep a compact, steady height.

Right now the side column adds the services group box with stretch factor 1. The main layout adds the `lower` row with no explicit stretch, and `detail` sits in that row with stretch 3 and no alignment. Because of this, extra vertical space goes partly to the services box. The detail panel is free to grow past its natural size, and the split between `SMDBGrid1` and the lower row is less firm than it should be.

I'll pin the sizes instead. `cbSelectServiceMng` gets a fixed height of nine rows, taken from `sizeHintForRow(0)`, plus a small margin. `Memo2` gets a fixed 150 pixels. A trailing stretch goes at the end of the side column so leftover space collects there rather than in the widgets. `detail` is aligned to the top and given a Maximum vertical size policy so it never grows past its hint. The lower row is added with stretch 0, which leaves the grid as the only growing part.

The nine-row height is probably meant to fit the service list without scrolling; I'll check the list's length. There is no behaviour change to test beyond layout. The new form tests drive the widgets and read the database directly, and they should still pass.